The switch-state button and the analog button on the VOT panel each run their own copy of the same read sequence. Both do the busy check, pick the device and view for the current mode, open the comm bracket, read, fill the grid, set the SIJ-1 alarm lamps and report failures. The two copies can drift apart when one is fixed and the other is not. I want one shared path behind both buttons. Each button must keep its current behaviour and its own failure message.

Right now VOT1SwitchBtnClick and VOT1AnalogBtnClick are the same handler apart from four points: the read call (ReadDigital or ReadQuantized), the grid fill (ShowSwitches or ShowAnalog), and the two flags given to AlarmLamps in mode 2. The switch read passes false, true and the analog read passes true, false. The failure text given to ReportFailure also differs. Everything else is shared: the CommBusy early return, Device and View for main_.VotMode, the CommBracket, and the BeginFor check with the Sender.

I plan to add a private helper, ReadOnce, that takes the Sender, a bool for analog, and the failure string. It needs a declaration in the class header. The bool picks the read and the grid. The lamp flags become analog and !analog, which gives exactly the two pairs used today. Each button then makes a single call and passes its own message unchanged.

I prefer a bool to passing a member-function pointer for the read. The grid choice and the lamp flags also depend on the kind of read, so one flag covers all three in a readable way.

The bracket stays local to the helper, so its lifetime around the read does not change. The edge cases to keep are the early return when CommBusy is set, the return when BeginFor fails, and lamps being set only in mode 2.

A test should check each button in mode 2 and in another mode. It should confirm that the right grid is filled, that the right lamp flags are used only in mode 2, and that each button's own message reaches ReportFailure when the read fails.